The hurt command's -ZMVEHICLE option records its effect twice: once as how the hit is shown and once as a separate flag. The option should mean one thing, showing the hit on the party's vehicle outside a zoom fight, with a single record.

Today ReadHurtOptions handles -ZMVEHICLE, which is only accepted when the target is not a creature. It sets two things in HurtOptions: zoomVehicle becomes true and show becomes HitShow::Vehicle. The flag adds nothing that show does not already say. Any code that reads it can probably get the same answer from show == HitShow::Vehicle. Keeping both invites them to drift apart, for example if a later -NOFX or -SOUND overrides show but leaves zoomVehicle set. I will drop the field and keep only the show assignment, with a short comment that outside a zoom fight the vehicle hit is the party's own.

Every reader of zoomVehicle still needs a look. Each one should switch to checking show, or be removed if it was dead. The other options and the invalid-option failure path stay as they are. A test should pin down that -ZMVEHICLE on a non-creature hurt shows the hit on the vehicle. It should also check that a later -NOFX on the same line leaves no vehicle behaviour behind.